Right now the keyboard can only roll the block and switch rendering options. Players have no key to restart the current board after a mistake, to take back a move, or to move around the boards they have already reached: jumping to the first board not yet completed, or stepping to the next or previous reached board. They also cannot show or hide the heads-up display. Restart should be R, undo should be Z or Backspace, continue should be N, and next and previous board should be Page Down and Page Up. H should toggle the display.

The key handler maps GLFW keys to plain free functions through keyTable, and keyCallback walks that table. Today those functions reach only the Token singleton for rolling and toggle globals for wireframe, filtering and blending. The Token now has restartBoard and undo. I can bind those like the move keys: small wrappers that call Token::instance(). The board navigation and the display toggle belong to the new GameSession, though, and the Application owns that object, not a singleton. The table stores bare function pointers, so it cannot capture a session.

I hold a file-local GameSession pointer, which the Application sets through a setKeySession function. I would rather not give GameSession an instance() accessor or turn the table into std::function entries. Writing a separate wrapper for each session action would work, but a single template taking a member-function pointer produces each entry. That template is onSession<&GameSession::nextBoard> and the like. The pointer starts as nullptr and the template does nothing while it is null. That covers key presses before startSession runs and after the destructor calls setKeySession(nullptr), which happens before it deletes the session.

Undo gets two bindings, Z and Backspace. Like the move keys, these new bindings fire on GLFW_PRESS, and the F-key toggles still fire on release. The Token rejects restart and undo while it is rolling or held after a goal, so the key code needs no extra guard. Tests should check a few things. Each new key reaches the right action. Session keys do nothing when no session is set. Clearing the session before deleting it leaves no dangling calls.